The registry and text-file persistence helpers are used by the options form, the login and command-line handling, the server list, the benchmark setup and many tests. They live under the `catalogue` namespace, which suggests they belong to the item catalogue, but they are really a general settings store. Callers reach into `catalogue::` just to read or write a value, which misleads readers and ties unrelated code to the catalogue. The helpers should be addressed under a namespace named for what they are, settings persistence. Every caller should use that name, and behaviour should stay exactly the same.

Today the settings tests clear and seed stored values through `catalogue::RegDeleteValue` and `catalogue::RegWriteString`, with `catalogue::HKEY_CURRENT_USER` as the root. They do this for the check-box cases, the unreadable-number cases and the empty-text case. Other code does the same: the server grid load and save in `TFrmCopt`, `TVornWnd::ParseCommandLine` with its `using catalogue::HKEY_CURRENT_USER`, the download benchmark's setup, and fixtures that call `SaveTableToRegistry`, `SaveTableToTextFile`, `LoadTableFromTextFile` and `LoadListFromRegistry`. None of these callers has anything to do with the catalogue itself. The namespace name simply doesn't match what the functions do.

I'm going with a straight rename to `settings` for every one of these helpers, including the `HKEY_CURRENT_USER` constant. That keeps the read/write pairs and the root key in one namespace. I'm not leaving aliases under `catalogue`, because two names for one thing would keep the confusion alive. A file that pulls in the root through a using-declaration needs that line changed along with its qualified `catalogue::` calls. The rest of it, including calls such as `settings::RegWriteString(HKEY_CURRENT_USER, ...)`, then keeps resolving.

Everything in this file is mechanical. The value names, the `kVorn4` key path, the order of delete-then-write and the expectations all stay as they are. The declaring header and its source still need checking, along with every remaining `catalogue::` use of these helpers, so nothing is left half-moved. I also need to make sure that code which really does belong to the catalogue keeps its own namespace. No new test is needed. The existing tests, which round-trip through the real registry file via `platform::TRegistry`, already cover this. If they compile and pass unchanged in substance, the rename has changed nothing but the name.